The trigger-and-wait step of a capture run is hard to follow. Everything lives inside two long inline callbacks in one method: firing one product/capture on each waiting camera per tick, and the periodic check that flushes rows, honours Ctrl-C, stops when every frame is in or time runs out, and updates progress. Counters, clock and deadline are locals the callbacks share by reference. I want the per-tick firing and the "should we keep going" decision to read as separate named steps, with exactly the same run behaviour, so they are easier to review and change.

Today `triggerAndWait` sets up a `QEventLoop` with two timers. The `ticker` callback stops itself once `nextTrigger` reaches `perCamera_` (unless `freeRun_`), looks up the next `FrameNumbers` from a `ProductSchedule` built once before the loop, and, if the trigger type fires by software, calls `run_.trigger` and `accounting.addTriggered()` for every non-continuous camera. After the last trigger it pulls `deadline` in to at most `--timeout` seconds from now. The `watch` callback flushes rows, marks `interrupted_` on Ctrl-C, quits on `complete()` or an elapsed deadline, and otherwise reports progress. The `ticker` lambda captures `nextTrigger`, `clock`, `deadline` and `cams` by reference, and the `watch` lambda captures `clock`, `deadline` and `cams`.

What makes this awkward is that shared local state. The lambdas cannot be lifted out while `nextTrigger`, `clock` and `deadline` are locals, so the body stays one long method. I plan to make those three members (`nextTrigger_`, `clock_`, `deadline_`, with a note that the deadline is milliseconds on `clock_`). Then the tick and the watch check become ordinary private methods, and the connects shrink to one-liners: the tick passes `ticker` so it can still stop itself, and the watch quits the loop when the check returns false.

I could keep the lambdas and just tidy them, or pass a small state struct around. Members fit better: the object already holds per-run state such as `received_`, `interrupted_` and `started_`, and the two steps use it anyway. The check method's contract is simple, false once the run is over, so the loop only has to quit. `interrupted_` is still set inside it before it returns false, so callers keep seeing the same flag.

Some things will differ slightly and must not change the outcome. The schedule gets built on each tick instead of once. That is fine if `ProductSchedule` is cheap and deterministic for given `o_.captures`, which I should confirm. `firesBySoftware(o_.triggerType)` and `run_.cameras()` are also evaluated per tick instead of once. `o_` does not change during a run, and fetching the camera vector by reference each time should return the same one, but I will check that it is not rebuilt. The counter now increments as the schedule is read rather than after the triggers go out. Nothing reads it in between, so the order of events stays the same. With hardware triggers the counter still advances each tick, so the ticker still stops and the timeout deadline still tightens.

`nextTrigger_` starts at zero from its initializer, and `clock_.start()` plus the `deadline_` assignment happen at the top of `triggerAndWait` as before. The counter is not reset there. That only works if the method runs once per object, so I need to look at the callers. The free-run label and the progress total of `perCamera_ * run_.cameras().size()` are unchanged. The `anyTriggered` scan now reads `run_.cameras()` directly, since the local `cams` is gone.

A test should pin down the observable behaviour. With software triggers, each non-continuous camera gets exactly `perCamera_` triggers, in schedule order, and continuous cameras get none. With hardware triggers, nothing is fired but the ticker still stops. After the last trigger the run ends no later than `--timeout` beyond it. A run quits once every frame is accounted for. An interrupt sets `interrupted_` and ends the loop. In free-run mode the ticker keeps firing until `freeRunSeconds` elapses.